The main window and its panels still carry placeholder names from an old form designer. There are names like TForm1, VarGrid, VarMemData, Edit1, Edit2, Filter1, StringGrid1, Memo1, ShowDocFrm, PopupMenu1, Open1 and repfindbtn1. Classes also sit under a generic controls folder, such as VarTableModel. These names say nothing about what each thing is, so the code is hard to read, and the tests that drive the window are hard to follow. The wanted outcome: every class and member is named for its role and lives next to its feature, and the window behaves exactly as before.

The dictionary view test drives the main window the way a user would. It opens a file and reads the measure and role columns from the variable table's model. It sorts by clicking column titles, toggles hidden columns, saves and restores options, and runs find-in-attributes. To do that it reaches through the form using designer names. These include TForm1 itself, Variables.VarGrid, Variables.VarMemData and Variables.Edit1, along with the method VarGridTitleClick and the model class VarTableModel, which is included from controls. None of these say what the thing is. Edit1 is really the find-by-name box, and VarMemData is the list that holds the variables and their cursor.

I am renaming across the project in one pass: TForm1 becomes MainWindow, and the variable table model becomes VariableTableModel under variables/ui. In the variables panel, the grid becomes variablesGrid, the in-memory list becomes variableList, and the name-find box becomes findNameEdit. The title-click handler becomes VariablesGridTitleClick. The same pass touches other panels too. On the values side StringGrid1 becomes valuesGrid. The document viewer becomes DocumentWindow, with linesList and variablesMenu as members, reached as documentWindow. The open and exit actions become openAction and exitAction, and the find buttons become findFirstAction and findLastAction. Because C++ resolves names at compile time, every test that touches these members must move with the headers. Otherwise the build breaks, so this file is only one of several.

I could leave thin aliases, such as a typedef from TForm1 to MainWindow or reference members kept under the old names. Either would let tests compile unchanged, but the misleading names would live on indefinitely, which defeats the purpose. A clean rename is cheaper here because the only callers are inside the project. Moving VariableTableModel beside VariableDetailsBox in variables/ui keeps the feature's UI pieces together, instead of parking them in a catch-all controls folder.

Several names stay as they are for now. These include HideMeasurecolumn, HideRolecolumn, Saveoptions, RestoreDefaultOptions, FindInAttributesItem and DefaultColumnWidth. So do the model's Title, CellText, kMeasureColumn and kRoleColumn, and the grid's ColVisible, ColWidth and SetColWidth. Touching them would widen the change without making it clearer. The option store keys such as "Mea" and "c8" must not change at all. The test for older options deletes exactly those keys to simulate an old settings file, and renaming them would silently break settings users already have on disk.

The edge cases are about behaviour staying identical. Measure and role columns start hidden and their menu items start checked. A saved width of 90 for the measure column comes back in a fresh MainWindow, and restoring defaults hides the column again. Settings from before these columns existed still leave them hidden, and showing one then falls back to the default width. Sorting by measure groups nominal, then ordinal, then scale. Find-in-attributes wraps, and it leaves the text in the name-find box untouched ("ci" stays "ci"). CurrentName has to read VarName through the renamed list's Current().

No new test is needed. The existing assertions already pin down the behaviour; only the identifiers they use change. What the suite must show is that every test still passes unchanged in substance. That means the same expected strings, column orders and checked states, which proves the rename altered nothing a user can see. I still need to grep for leftover references in the other test files and the window support helpers such as ShownWindow and GridNames.